Several names in the keyboard code mean two different things. The translation class and the app's key hook both have a `PreTranslateMessage`, both have a `PassKeyDown`, and there are two `ScanCodeOf` helpers that take different inputs. That makes call sites hard to read, since it is unclear which layer is being called. Each should get its own distinct name, with behaviour unchanged and every caller, including the tests, kept working.

`KeyboardTranslation` takes every queued message through `PreTranslateMessage`. `KeyboardApp` also has a `PreTranslateMessage(QWidget*, QKeyEvent*)`, and that one calls `m_translation.PreTranslateMessage(msg)` inside itself, so one line holds the same name at two levels. The same clash exists for `PassKeyDown`: the translator uses it for its shared start, and the app uses it to hand a key-down to a widget. `ScanCodeOf` also exists twice, once reading lParam and once reading a Qt event. I am renaming the translation side to `TranslateKeyMessage`, `TranslatorStart` and `LParamScanCode`. On the app side the names become `EventScanCode` and `SendKeyDownWithoutText`, and the app keeps its own hook name. Renaming the translation class's public method means every caller has to follow: the app's event filter, its key hook, `ReleaseKeys`, the harness's `SetMode` and `Hook`, and this Xvfb test.

The Xvfb test needs nothing beyond the rename. It still switches to Russian mode first. While the system's group 1 is active, it expects `Q` to pass through. It then expects `Q` to be consumed once group 0 is back, with two messages sent and the second carrying 0xE9. Those assertions check that the rename left behaviour untouched.